When a classification run creates new folders to hold the files it sorts, undoing the run moves the files back but leaves those folders behind, now empty. This clutters the target tree after every undo. Undo should also remove the folders the run created, once they are empty, and leave alone any folder that still holds something. Runs made by earlier versions should still undo as they do now.

Right now ClassifyRun writes three logs to the program directory: the before, after and failure paths. ClassifyUndo reads only those three, so it knows which files to move back but has no record of which folders the run created. The Classifier already tracks the folders it makes for each file through a CreatedFolders object, and it calls created.removeEmpty() when a file fails. When a file succeeds, that record is thrown away. I will collect those folders, outermost first, on each successful transfer and write them to a fourth log, kMadeFoldersLogName, in the same place and in the same AtomicFile way as the other three. The header has to declare it and document what it holds.

On undo, after the file pairs are handled, and also after a stop, I will read that log, remove the folders that are empty, and rewrite the log so it keeps the ones that remain. That way a later undo can retry them. If the log is missing, the run came from an earlier version and nothing is removed. If the log can't be read, I warn and skip removal.

I won't guess folders from the after log's parent paths. Those folders may have existed before the run, so deleting them is the wrong call.

Line writing moves into classify_log.h. The tests now expect lines ended by CR LF, so they need updating.